Several source files each keep their own small helper for trimming blanks off strings. The DOSBox settings code has one, the GP2Lap config reader has one, the INI profile code has one, and the slot-number parser has an inline loop. The copies differ in subtle ways: some trim only spaces and tabs, some also drop line ends at the back, and one trims any whitespace. This duplication makes behaviour hard to reason about and easy to break. Each caller should use one shared trimming routine from the text utilities, and what it trims should stay the same.

In the DOSBox settings file, a private `trimmed` helper in the anonymous namespace strips spaces and tabs from both ends. It does not touch carriage returns, newlines or any other whitespace. The command and conf-file paths go through it in `dosBoxSettingsProblem`, before checking whether the command is empty or "off" and before testing the configuration file. They go through it again in `storeDosBoxSettings`, before writing to the settings store. The text utilities already offer `trimBlanks`, which has exactly these semantics: it trims only ' ' and '\t', from both ends. So I can delete the local copy, include the text header, and call `trimBlanks` at all four sites with no change in behaviour.

It is tempting to reach for the trimmer that also removes line ends, since paths typed in a dialog could carry them. But that would quietly change what gets stored and validated. The goal here is consolidation, not new behaviour, so I stay with the exact match. The anonymous namespace becomes empty; I leave it in place for now since it costs nothing.

Other files pick their matching variants the same way. The profile code, which trimmed line ends at the back only, gets a variant that trims blanks in front and blanks plus line ends at the back. Slot parsing gets a variant based on isspace. A test should pin down that a command or conf path with surrounding spaces or tabs is validated and stored without them, that one of only blanks counts as empty, and that an inner space survives.